The n-gram progress check runs once per window in the text-to-n-gram buffer. Today every one of those checks is an out-of-line call into the statistics source file. That is needless overhead on a hot path for what is almost always a no-op. The check should be cheap there, with the dots and line ends it prints left exactly as they are.

ShowNgramProgress lives in the stats .cc file next to PrintFofStatistics. It returns at once when verbosity is below 2 or nlines is not positive. Otherwise it writes a '.' to stderr when nlines is a multiple of 20000, and a newline when it is a multiple of 1000000. The text-to-n-gram buffer asks it once per window, so nearly every call is a function call that does nothing. I am moving the body into the header as an inline function so the compiler can fold the early return into the caller. The body stays word for word, so the conditions and the output stay the same. The header probably needs <stdio.h> for fputc and stderr; I still need to check whether it already gets them through FILE in the PrintFofStatistics declaration.

The .cc file then keeps only the frequency-of-frequency report, so its top comment should say just that. Its <inttypes.h> include stays for the report. I considered hoisting the verbosity check into the caller instead. That would spread the 20000 and 1000000 rule across files, so I'm keeping a single definition in the header. A test should pin the output at the boundaries. Verbosity 1 prints nothing, and so does nlines 0. At verbosity 2, nlines 20000 prints one dot, and 1000000 prints a dot followed by a newline.